Whatever someone has typed into the feedback composer for a new issue is lost when the application quits. The unsent text should survive a quit, or the composer going away with text unsent, and should come back the next time the composer opens empty, so a half-written report is not lost.

Today the facade registers the Feedback screen with a factory that wraps a bare FCViewController in a navigation controller. The composer is made once and kept for every new issue, but nothing persists its text, so a quit throws the draft away. The composer is gaining a draft file it can be given: it keeps its text there when the application is about to terminate or the composer is destroyed, and offers that text again in viewWillAppear. Without a file it keeps nothing. So the factory only has to build the composer, give it the new-issue draft file, and hand it to navigationControllerFor.

I set the file here rather than in the composer's constructor. The issue thread makes one composer per reply, and each reply needs its own file, from replyDraftFile for that issue. The new-issue path should stay distinct from those. The comment should now say that the unsent text outlives the application. A test should type text, quit, relaunch, and check that the composer shows the text again.